Every launch of Tintwell pulls in Qt's networking library just so the single-instance check can listen on a local socket. That load happens at start whether or not anyone ever sends `tintwell --grab`. The `--grab` handoff to the running program should keep working the same way, but startup should no longer need any networking library.

Right now TSingleInstance keeps a QLocalServer in server_, and serve() uses it to listen on a socket in the user's runtime folder, named after the display. QLocalServer lives in QtNetwork, so the whole module gets linked and loaded at start even though all we need is one stream socket on one path. I'll swap it for a plain Unix stream socket. serve() will create, bind and listen on the descriptor itself and keep it in listenFd_. A QSocketNotifier will watch it for readability so accepting still runs on the event loop. I'll also store the path in path_, because unlike QLocalServer we have to unlink a stale socket file before binding and remove it again on teardown. Closing the descriptor is also now our job, so the destructor probably needs to change.

The client side that sends the grab request probably also uses QLocalSocket and needs the same rewrite. After that, QtNetwork should come out of the build. Edge cases: a stale socket file left behind by a crash, a path too long for sun_path, and a peer that connects but writes nothing. A test should check that a second start with --grab reaches the first instance and that no network library gets loaded.